When the user renders a kitchen photo and adds it to the print, it has to appear in the printed output as a page of its own after the usual plan pages, showing that exact picture. Nothing pins this down today, so the photo could be dropped or misplaced in the print without anyone noticing.

The photo the user keeps from the photo dialog ends up in the planner's imageFOTO, and printing::GeneratePages builds the list of pages for a given date. Whether GeneratePages already appends a page for imageFOTO, and where it puts it, still needs a look in the printing code. Either way, the behaviour I want is narrow: with no photo, the pages stay as they are; with a photo, there is exactly one more page, and it comes last. I'm pinning this in the kitchen photo tests. Running the generator twice on the same SamplePlan and comparing the counts avoids hard-coding how many plan pages there are.

The test starts from a SamplePlan, generates pages for a fixed date, and records the count. It then gives imageFOTO a small 64×40 RGB32 image filled with one colour, so the image is never left uninitialised, and generates again. It asserts one extra page. On the last page it looks for a PictureItem whose picture has the same cacheKey as imageFOTO. That check means the page holds the user's image itself, not a scaled or converted copy and not some other picture, so a generator that re-encodes the photo would fail it. Pulling in printing/pages.h is the only other edit this file needs.